The member list, its find, and the member picker slow down as cards grow. Their row count runs over the card-number-ordered query, which reads the table once per card. Each window should count its rows without that cost, while still listing cards in card-number order.

Today TZ_Memberfrm::ListRows builds its SELECT inline: cards not disabled (Ztnum not 6), an optional type, and a case-insensitive match on number, name and mnemonic. It appends " ORDER BY Cardnum" and opens ADOQuery1 with that text. onFind opens MemberSearchSql's text, which also ends in that order, and the picker keeps its own kFindExpr table. The count then comes from the ordered text, and walking cards in card-number order costs one table read per card. I don't want to strip the ORDER BY back off a finished string; that is fragile. Instead each builder returns both forms, built from one unordered body plus the one suffix, with a single bind list that both use.

So this header gains a struct holding the ordered text, the unordered text and the binds, plus builders for the search, the list and the picker. The list builder treats typeId 0 as every type and adds no text filter when the trimmed text is empty. The picker builder clamps findType to 0..2 and excludes stopped cards. The dataset's Open has to accept the connection and the unordered text; that overload still needs a look. A test should pin that the ordered text is exactly the unordered text plus the ORDER BY suffix, and that placeholders match the binds in each branch.